When an element on a template is deleted and the deletion is undone, it comes back on top of everything else instead of in its old place in the drawing order. A field that sat under a graphic now covers it, so undo does not really restore the template. Fields and graphics both have this problem. Undo and redo should put an element back exactly where it was in the stacking order. An undo step that touches several rows should also either apply completely or leave the database as it was, never half done.

Today both insert paths go through insertFieldRow and insertGraphicRow. Each takes a bool withId and builds one of two INSERT statements from the column list and a values string. That values string always ends in a sub-select, COALESCE(MAX(sort_order), -1) + 1 over the project, so every inserted row goes to the end of the drawing order. The last bound value is the project id for that sub-select. insertFieldWithId re-inserts a row under its old id and still appends. An existing test, restoredElementIsDrawnLast, pins down exactly this behaviour. loadFields and loadGraphics do not read sort_order at all, so a caller cannot see or keep a record's place.

The cause is that the store has no way to insert a row at a chosen sort_order. It also gives no way to ask for a row's sort_order before deleting it. Undo can only re-create a row on top. I could run an UPDATE of sort_order after the append-insert, but that is two statements for one logical step. It also leaves the row briefly in the wrong place if the second statement fails.

Instead I split the trailing sub-select off the values strings into its own constant, so the sort-order slot can hold either that sub-select or a plain "?". A small placement value carries whether the id is included and an optional sort order. One shared statement builder then assembles the SQL for both tables. Adding a second bool would give the two helpers four near-identical string branches each. The final bound value becomes either the given order or the project id, depending on which form the slot took. insertField and insertFieldWithId keep their current meaning through default or id-only placements, so the append-on-restore test keeps passing. The new restore functions pass both the id and the order.

To capture the place, I add a lookup that selects sort_order by id. It reports "No row %1 in %2" when the row is missing instead of returning zero, because zero would silently put the element first. The load functions take an optional list that receives each record's sort_order, index for index with the returned records. It is cleared up front so that a failed query leaves it empty rather than stale. A restored row can end up with the same sort_order as another row. The load query already orders by sort_order and then id, so ties stay deterministic.

An undo of a multi-element step needs several inserts or deletes to succeed together. So the store gets begin, commit and roll-back calls on its connection. Begin and commit report the driver's error text. Roll-back ignores its own failure, because the step that failed is what the caller should report. The header must declare all of this, using std::optional, and the editor's history code probably needs to record each element's sort order before removing it. That part still needs a look.

Tests should delete each of several elements in turn, with every index from 0 to 3 for both fields and graphics. They should restore the element with its recorded order and check that the load order matches the original. They should also run a group of changes inside a transaction and check that the template tables come back unchanged after a roll-back and hold every change after a commit. The test helper for both element kinds gains restore, sort-order lookup and load-with-orders wrappers for this.